Typing an address into the source field is broken: after the first key, focus jumps to the save-name field, so the second key replaces the derived name instead of extending the source. The jump should happen only when a whole source arrives at once, such as a paste or fill; key-by-key typing should stay put while the save name updates. The window is also awkward to drive. Enter should start a run, controls should have Alt-letter shortcuts that work on Latin and Russian layouts, and dropping a file or link, or passing a source on the command line, should fill the source field.

Right now urxChange runs on every textChanged of urx_. It derives the save name into edSession_, then always moves focus there and selects everything. That suits a paste, where the user probably wants to adjust the name next. For typing it is wrong: after the first key the field has lost focus, and the next keystroke overwrites the selected name. The cause is that the handler cannot tell one keystroke from a whole text arriving.

Switching to textEdited would not help, because a paste is also an edit, and I still want the hand-over for pastes and drops. Instead I keep the previous text in a member, swap it with std::exchange on every change, and measure how much was inserted. That is the new length minus the common prefix and the common suffix, with the suffix search bounded so it never overlaps the prefix. This gives 1 for a typed key, including a repeated letter or a key that replaces a selection. It gives zero for Backspace and Delete, and more for a paste or a programmatic fill. The name is still derived on every change, and focus moves only when more than one character went in. The swap has to come before the early return for an empty source, so that after clearing the field, a later fill is measured against the empty text.

For the keyboard, returnPressed on both urx_ and edSession_ goes to Button1Click, and Go! becomes autoDefault so Enter on it works too. I add mnemonics through a style object parented to the form. Labels are found by buddy inside optionStrip_, and the buttons are listed with a letter index each. The letters are chosen so that no two share a physical key across the Latin and Russian layouts. The index values need checking against the actual captions, which probably carry Cyrillic text.

Drops need two paths. The form accepts drops and handles dragEnterEvent and dropEvent. Both depend on SourceFromDrop returning a non-empty source and on urx_ being enabled, so nothing lands while a run has the field disabled. The line edit would otherwise take a text drop itself and insert it at the cursor. An event filter on urx_ therefore catches DragEnter, DragMove and Drop and sends them to the form's handling, so a dropped file or link replaces the text. A drag whose source is urx_ itself passes through, so moving text within the field still behaves normally. Filling goes through SetSource, which calls setText, so the hand-over rule above applies to drops as well.

Outside this file, main now builds the window from the command-line arguments through a start helper. The summary tooltip switches from the core FormatSummary string to a window-side SummaryText that returns a QString. The new helper headers, SourceFromDrop's handling of file URLs versus links, and the start helper still need a look.

The test that pinned the old jump has to go. Its replacement types a whole URL key by key and checks that the text lands in full, that the save name follows, and that focus stays in the source. It then presses Backspace and types a Cyrillic letter and checks that focus still stays, then inserts a whole path over a selection and checks that the name is selected in the save field. Further tests should cover Enter in each field and on Go!, the Alt+G shortcut and the underlining, a drop that replaces the field, and a source given on the command line.